TKPLSZ, the call that reports a pipeline block's sizes (inlet count, components, composition properties, and the segment, design and fluid-property sizes and counts), rebuilds them from the tree every time it is called. Callers ask for these sizes on every pass, so the same section walks and value counts are repeated over and over even though nothing has changed. The sizes depend only on the tree and the loading sequences, not on data values. They should be answered without redoing the work while the load is unchanged. The returned values and error code must stay the same as they are today.

Today tkplsz_ resolves the pipeline block from the identifier and then computes everything inline. It counts the PIP_IN values for nio. It walks the composition section for ncprop and reads the component count from its first node. It walks PIP_DAT, PIP_DES and FLU_PROP for their sizes and data-set counts. ierr starts at 1 and drops to 0 once PIP_IN has values or any of those three sections has nodes. None of this reads a data value, only structure: data sets, their counts and their components. Yet a caller on every pass pays for several section_nodes walks and value_count lookups per call.

These sizes change only when the load changes, so I want to remember them per block and serve them again. The question is what invalidates the memory. The project has a LoadStamp, and LoadStamp::now(ItemKind::kBlock) probably captures the load, tree edits, the block table and packing together. Comparing a stored stamp with the current one covers every way the structure could shift, so I don't need to hook into each mutation site. I keep one static holder with the stamp and an unordered_map from block id to sizes. When the stamp differs I clear the map. I also clear it once it reaches kept_entries_bound(1024), so a long session that touches many blocks doesn't grow it without limit. Starting over is cruder than an LRU, but it is simple and these sizes are cheap to rebuild. I still need to check how kept_entries_bound treats the 1024 it is given.

I move the computation unchanged into a read_sizes function that fills a small PipelineSizes struct instead of writing through the caller's pointers. The fields default to 0, and ierr defaults to 1, matching the old start. One subtlety: the old code wrote only some outputs and left the others as they came in. Whether tkplsz_ clears them to zero before the body is outside what I'm changing; the preamble above `*ierr = 1` probably does, and I should confirm it. After this change every output is assigned from the struct, which is 0 wherever the old path skipped writing. If the preamble already zeroes them, nothing changes for the caller. If it doesn't, this is a small change, and I think it is a better one.

The early return for an invalid block stays before the lookup. So an unknown identifier still yields ierr 1 and is never stored. The map is keyed by b.id, so this relies on the block id being a stable string for one block within a stamp. The returned reference points into the map. It is copied out straight away, before any other call could clear or rehash the map, so it cannot dangle. The static isn't synchronised. That matches how this code is probably called from a single Fortran thread, but I should check whether other stamped caches follow the same assumption.

The file needs <unordered_map> and store/load_stamp.hpp. Writing the outputs becomes one loop over pointer and value pairs, followed by ierr.

Tests should pin down several things. Repeated calls return the same sizes and ierr as a fresh computation. After a tree edit that adds a PIP_DAT data set, or after a reload, the next call reflects the new counts. A block with no pipeline sections still reports ierr 1. Alternating between two blocks never returns one block's sizes for the other. Once many distinct blocks have been queried, the memory starts over and the sizes stay correct.